Two kinds of positional field in the record B frontispiece lose data. A telephone number typed with spaces, slashes or dashes is written as blanks, because the field accepts only pure digits. A numeric code such as an activity code or a VAT number loses its leading zeros when read back. Both values should survive as the user gave them, and reading then writing a record should reproduce the same bytes.

For a NumericText field, buildFrontispiece writes the trimmed value cut to the width only when isAsciiDigits accepts it. Anything else writes no bytes, so "06 1234 5678" is lost. I will keep the ASCII digits of the entry in order and drop everything else, then cut the result to the width. Leading zeros stay, because a telephone's zeros belong to it. An entry with no digits still writes nothing, as before. Non-ASCII digits are left out on purpose. I will update the comment on NumericText in the enum to match.

On reading, a Number field returns leadingDigits(trimmed, width), and that drops the padding zeros. The padding cannot be told apart from a code's real zeros, so I will return the trimmed digits as written. The guard stays: the text must be all digits and not all zeros, because all zeros is what an absent entry writes. Writing "07" back zero-pads it to the same bytes, so the round trip holds. The header comment on readFrontispiece changes, and the test that read field 19 back as "7" must now expect "07". Another test should check that a telephone with separators is written as its bare digits, left-aligned and cut to the width.